The window has to wait at startup until the audio output device has opened, because the audio engine bridge is built synchronously before it is registered. The app should come up at once. Audio status polls should answer immediately with the idle status. Audio commands that arrive before the output is ready should wait for it. Tests need to be able to supply their own output opener.

Today register_audio_engine_bridge builds the engine with new_audio_engine_bridge and wraps it in a bridge state before it manages it. Opening the platform audio output therefore blocks the assembly in state 4, and the window cannot appear until the device answers. I keep the bridge registered at once, but with an engine that has no manager yet and its idle snapshot as the first cached status. The output opens on a thread owned by the bridge, and the manager moves into the engine under the engine lock once the device is open.

The header should describe this accurately: status polls answer without waiting, commands wait for the output, and failure still means no device and is logged as before. I add an overload that takes an AudioOutputOpener so tests can inject a slow or failing opener. That means the header now includes the bridge header directly, and the implementation file drops its own include.

The unused add_self_update_plugin hook goes away. Its only caller in assemble_builder stops calling it, so it must go from both the declaration and the definition.

Tests should pin down three things. A status poll returns before the opener finishes. A command blocks until the output settles. A failing opener still lets commands run, against an engine with no manager.